Every place that builds a batch job or a badge image copies the same badge fields by hand: width, height, palette and type value, and sometimes the inks. It is easy to drop one, and the second job in the test already leaves out the inks. The badge a list is made for should be passed as one badge type value, with the inks given separately, the same way everywhere.

Today BatchJob takes its own nested Badge struct. That struct holds width, height, palette, typeVal and inks. BadgeImageBuilder is filled field by field after it is built. Each caller in the CLI, the desk session, the main window, the benchmark and the tests repeats the same four or five fields. The document already exposes a badgeType(), and I'm making ProductItem offer badgeType() as well. So the struct just copies a type the code already has. I'd rather have BatchJob take a BadgeType plus a BadgePalette for the inks, defaulting to empty, and give BadgeImageBuilder and RowBadge matching constructors. Keeping inks out of the type makes sense because they describe the panel, not the badge, and an empty value still means "use the palette's".

The accessor badge() turns into badgeType() and inks(), so anything that reads it probably needs a look. In this test, the first job passes item.badgeType() and item.inks. The second one passes only the type, which relies on the empty-inks default. The test should still check that the record path sits beside the list, that rowsLeft starts at {0,1,2}, and that a fresh job on the same list resumes at {1,2}.